When a cleanup removes files or folders, the folder scan in the explorer keeps showing them. Its tree, folder sizes, largest-files list and search all still include what is gone, until the user scans the folder again by hand. After an action changes the disk, the scanned folder should match the disk. Anything that can be dropped exactly should leave at once, with the sizes above it lowered. Anything that cannot should be rescanned quietly. The user should stay in the same mode and page, and keep their place in the tree as far as it still exists.

Today `scanFolder` starts the scanner inline on the work queue and posts progress and the result back through `runs_`. `finishFolderScan` then stores the result, clears the scanning flag, selects the root and drops focus. The only path to a fresh tree is a user-started scan. That path also switches the mode to general, sets the scan root and marks onboarding. The result is a snapshot that never learns about later changes on disk.

The developer side now publishes a `DiskChange` after a cleanup through `diskChanged`, and it updates its own scan from it. The folder scan needs the same treatment. The pure tree surgery goes into a separate helper, `FolderFollowsDisk`. Its `touches` check lets changes outside the scanned root be skipped. Its `apply` removes places from the tree and lowers sizes. It reports whether anything changed and whether the result is exact. In this file I only decide what to do with that outcome. Other threads read the current result through a shared pointer, so I copy it, apply the change to the copy and publish the copy. I don't mutate in place.

When the outcome is not exact, for example when something arrived or a command removed things the tree cannot place, I rescan. I don't call `scanFolder` for this, because it resets the mode, the scan root and the selection. I lift the scanner launch into `runScan(folder, refresh)`. The new `refreshFolderScan` uses it with the root's path, falling back to its id, and only marks the scan as running with empty progress. `finishFolderScan` then branches. A fresh scan behaves as before: even a stopped one shows what it counted, and the root is selected. A refresh that was stopped would show less than the disk holds, so the followed tree stays. Only a completed refresh replaces the tree, and it keeps the user's place. Whether the scan was stopped is read from `scanner->isCancelled()` on the worker thread, right after `scan` returns.

Several edge cases need care. If a refresh is asked for while a scan is running, I set `refreshWanted_` and run it after the current one finishes. The same applies when a disk change arrives mid-scan: the scan may already have walked past the changed place, so a follow-up refresh is due even when the exact update succeeded. `keepPlace` only touches ids starting with "/", because the folder ids are paths and the developer tree's ids never start with "/". A selection the tree no longer holds walks up through `Paths::parent` to the nearest node still present, stopping before the root, and falls back to the root. Focus walks up to the nearest non-leaf node, or is cleared. With no result yet, both entry points return early.

The header needs the new public `followDiskChange` and `refreshFolderScan`, the changed private signatures, `keepPlace` and the `refreshWanted_` flag. Something still has to connect `diskChanged` to `followDiskChange`, and that wiring needs a look. Everything runs inside a `StateChanges::Batch` so views redraw once.

Tests should cover the following. A cleanup inside the scanned folder drops the item and lowers the sizes without a rescan. An inexact change starts a quiet refresh that leaves the mode untouched. A stopped refresh keeps the previous tree. A refresh requested mid-scan runs afterwards. A selection inside a removed folder moves up to its nearest surviving ancestor. A focused removed file moves up to its nearest surviving folder. Changes outside the root are ignored.